The game model stores the rank line as a ready-made string such as "1º (999)". That string bakes in the ordinal sign, the time format and the decimal separator. Because of this, the game rules and their tests depend on presentation details, and best times move around as padded text that keeps getting re-parsed. The game should instead keep the rank as plain data: the position and the time to beat, in tenths. The window should turn that into text only when it displays it.

Right now Session::pressStart assembles `g.rankText` from `shortTime(categoryTimes.front(), decimalSeparator)`. The category times are strings like "010.0" or "999". Session::tick parses the clock string back with `leadingNumber` to check it against 999, and `clockText` formats seconds as text. Formatting and re-parsing are spread through the model, so comparing numbers means round-tripping them through strings. I'm switching the model to integer tenths. `shownTenths` truncates to tenths below 100 s and to whole seconds from 100 s on. Category times become `std::vector<int>`, with `kClockLimitTenths` as the limit. The game holds a `Rank` value, and the window's `rankCaption`/`clockCaption` produce the text, with the separator applied there. The category becomes an index rather than a string key.

In this test file, the game tests only need to set `g.rank = Rank{1, kClockLimitTenths}` where they used to set a string. The checks that a wrong claim, or the final reveal before the record is asked for, clears the rank now use `EXPECT_FALSE(g.rank)`, so `Rank` has to be optional-like or testable as a boolean. Edge cases still need pinning down elsewhere. One is the truncation at 99.95 giving 999 tenths while 100.0 gives 1000. Another is that the caption drops ",0" for whole seconds. The start-up test should read the label text instead of the model.